Charts can only show the one security on show; there is no way to overlay other securities from the same quote directory as lines on a percent scale from a common base. Traders want to compare relative performance at a glance, including from the command line with --compare.

CBars already holds per-security extras the history reads when it updates: the backtest and the drawings, each kept as a shared pointer with an "on show" accessor. DrawingsOnShow returns null unless there is something valid to draw. A comparison fits the same shape. I want CBars to hold the set of compared securities and let the chart history pull it in Update, alongside MakeDrawings and MakeBacktest. SetComparison stores the set and calls Changed() so the chart redraws.

ComparisonOnShow must refuse to hand back a set that cannot be drawn. It returns null when there is no set, when its securities list is empty, when the series is not loaded or the path was not accepted, and when the set's directory differs from m_directory. That directory check matters because the compared securities are read from the directory they were chosen in. If the user switches directory, I keep the set but show nothing for it, and a reset leaves it alone. A test should check that a set from another directory yields null, and that an empty set yields null.